When the server's answer to the final commit of a sales return is lost, for example because the connection drops, the posting cannot tell whether the return was stored. A blind retry could post it twice, and giving up could wrongly report failure. The posting should be able to find out whether that commit took effect, as the other sales postings are also being made to do.

Right now `sales_return.numbers` is a single lambda. It checks the warehouse plan and takes numbers from `input.reserved` or `reserve_sales_return_numbers`. When the return is new, it fills `number` and `header.reserved_group_serial` from the reservation, and it always sets `header.销售退货单编号`. Nothing tells the posting loop how to check, after an uncertain commit, whether the writes landed. The reserved numbers are the natural evidence: each one is unique to this attempt. So `numbers` becomes two parts, the same reservation lambda plus a lookup that asks `common::stored_reserved` about `reserved`. The sales order, delivery, exchange and product-sale postings are being changed to the same shape.

The form to look for needs care. For a new return, its own form (`form`) is freshly reserved, so that number shows whether the commit landed. For a return that was already saved, its own number is not freshly reserved, so I ask about "客户结帐" instead. I still need to check what `stored_reserved` answers when that form has no reserved number, or when the reservation failed and `reserved.ok` is false. The answer should be unknown, not a claim that nothing was stored. A test should drop the reply to a commit that did succeed, for both a new and an already-saved return, and check that it is recognised as stored and never posted twice.